The chart widget's public interface still counts series and days the way the old window's handlers did. Series are plain ints counted from 1 (智力 through 绝对均值), and days in pointPosition and the signals are counted from 1. The table model and the chart's own internals count days from 0. Every caller has to convert with a "+1" or "-1" and guard against out-of-range series numbers. This is easy to get wrong. The interface should name series by a proper series type, count days from 0 as the table model does, and drop the off-by-one conversions.

Right now CycleChart takes an int series in setSeriesHidden, isSeriesHidden, pointPosition and the pointSelected signal. It checks that int against 1 and the hidden array's size, and reads values with series - 1. pointPosition takes a 1-based row and subtracts one before calling pointAt, which already works from 0. The header comment documents this split, and daySelected says it counts from 1. The legend is built from the model's header columns with FirstSeriesColumn + series - 1. All of this exists only because the window's handlers count from 1.

I'll switch every series parameter to the Series enum and index the hidden and values arrays through at(series). That means the range checks in setSeriesHidden, isSeriesHidden and pointAt can go, because an enum value can't be out of range the way an int could. I could keep ints and just rebase them to 0. That would still let callers pass nonsense and would keep the guards. The enum makes the meaning explicit at every call site, such as Series::Intellectual. Days become plain 0-based ints named day, matching DayTableModel, so pointPosition passes its argument straight to pointAt. The legend can use seriesName(series) instead of reaching into header data. The private Hit's series member also becomes Series, with Series::Intellectual as its default. The header comment should now say only that days count from 0, the way the table model counts them.

Callers have to follow. The window's slots for pointSelected and daySelected need checking, and the tests have to emit Series values with 0-based days and iterate everySeries instead of 1..5. The window test is being renamed in the same sweep. Tests should pin down that pointSelected(Series::Intellectual, 1) selects table row 1. They should also confirm that hiding a series by enum shows up in isSeriesHidden, and that pointPosition for day 0 lands on the first day.